The unit tests and the tagger's end-to-end tests each carry their own copies of the same test plumbing. Both have whole-file read and write helpers, and the end-to-end side also has its own code for running programs in the foreground, in the background and on a terminal. Temporary directories are made and cleaned up by hand in each fixture. The copy-and-tag unit fixture removes only two named files before its rmdir, so a test that leaves anything else behind leaks the directory. I want both suites to share one set of helpers. Every test directory should be removed with its fixture, whatever it holds.

Today the end-to-end support header declares RunOptions, RunResult, run_program, the Background class and run_on_terminal itself, along with read_file, write_file, path_exists, file_mode and dir_entries. On the unit side, read_bytes and write_bytes are defined next to TempFile and do the same whole-file work under other names. The temporary directories are handled in three places. TaggerSite keeps a plain string and a TearDown to delete it. UploadSite does the same for its outside directory. CopyAndTagTest calls mkdtemp on a fixed /tmp pattern and then, in TearDown, unlinks FILE_ID.DIZ and target before calling rmdir. If a test creates any other file there, rmdir fails and the directory stays.

The shared helpers under tests/support provide files.h, process.h and temp_dir.h, so I am moving both suites onto them rather than keeping two copies in step. For the end-to-end header I am adding using-declarations inside namespace e2e for Background, RunOptions, RunResult, run_program, run_on_terminal and the five file helpers. Every existing e2e caller keeps compiling unchanged, and I don't have to sweep the test files to qualify names. The unit files are fewer and the call sites small. There I switch read_bytes and write_bytes to read_file and write_file, either through a local using or by qualifying the name, and I delete the old definitions and their fstream and sstream includes.

For directories, an owning TempDir member is better than moving the cleanup into another TearDown. Its destructor removes whatever the test left, and the fixtures no longer need TearDown at all. TaggerSite's upload directory becomes a TempDir with the prefix "upload_" rooted at the build tree's test area. That area needs a name in the header, so I am declaring kTestTmpRoot after run_tagger, where the whole-file helpers were declared. The definition has to go in the matching source file, which still needs writing. UploadSite's outside directory gets the same treatment with the prefix "outside_". upload_dir() and upload() become thin forwards to path() and path(name).

Initialisation order needs care. upload_dir_ is built from kTestTmpRoot, an extern string defined in another translation unit. Fixtures are constructed while tests run, well after static initialisation, so that is fine. In CopyAndTagTest, dir_ and archive_ become default member initialisers drawn from temp_.path(). They must stay declared after temp_, and archive_ after dir_, or they will read members that are not yet built.

The shared process helpers must keep what the local declarations promised. RunOptions needs its cwd, env, umask, new_session and file_size_limit fields. run_program must go on dropping UNZIP, UNZIPOPT, ZIP and ZIPOPT from the inherited environment. Background must still expose pid(), since the e2e tests may use it while a tagger runs, and a Background object that has not been finished must kill its child. read_file must keep returning "" for a missing file. I still need to check the shared code against each of these before relying on it. While I'm in these headers, I'm also replacing #pragma once with named include guards in both e2e headers.

For testing, the existing unit and end-to-end suites should pass unchanged, since they now exercise the shared helpers. In particular, LinkAtTheOutputPathIsNeverFollowed still writes its target through write_file and reads it back exactly. I also want to confirm that after a run no upload_, outside_ or velmotag_tag_ directories are left behind, including after a test that fails halfway through.